The accept helper quietly turns off Nagle's algorithm (TCP_NODELAY) on every connection it accepts, and ignores any failure in doing so. Accepting should only accept. Accepted sockets should keep the kernel's default TCP behaviour, and tuning should be left to code that knows the traffic.

Today `aceitar` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and retries on `EINTR` or `ECONNABORTED`. On success it calls `setsockopt` with `TCP_NODELAY` set to 1, discards the return value, and then returns `Aceita{s, de.sin_addr.s_addr}`. That is a policy choice buried in a primitive. Every caller gets Nagle disabled whether it wants it or not, and a failure is silently swallowed. I'll drop the `setsockopt` call and return the accepted descriptor unchanged. The `<netinet/tcp.h>` include exists only for that constant, so it goes too. I considered adding a flag to `aceitar` instead, but that widens the signature for something any caller can set in one line after accepting.

The risk is a caller that silently relied on low-latency small writes. I still need to look over the users of `aceitar` and set the option explicitly wherever latency matters. A test should accept a loopback connection and check that `getsockopt(TCP_NODELAY)` reads 0. It should also confirm the descriptor is still non-blocking and close-on-exec, and that the peer address still comes back correctly.